Two things need fixing in the form-activation tests and the code they cover. First, the tests reach the open mandate through a process-wide global and read the application's current-view field directly. The open mandate now belongs to the application and the shown view to the main frame, so the tests should ask those owners. Second, recovery of an interrupted activation trusts every name in the journal. A journal that names a file outside the mandate folder must not be finished. It should be treated like a missing journal, so the folder's files stay as they were.

The activation tests check two pieces of state in the old way. They call `Mandate::GetGlobalMandate()` to see whether the mandate is still open or is read-only, and they compare `app->m_currentView` against 0 or 1. That only works while a global mandate exists and the view index is a public member of the application. I am moving that state to its owners: the application holds its mandate, and the main frame knows which view it shows. So every such check becomes `app->GetMandate()` or `app->GetMainFrame()->CurrentView()`.

This covers the first-activation test and the read-only test, which opens the mandate files and asserts `IsReadOnly()`, plus the batch test. The batch test expects the mandate closed and the list view, index 1, shown. The expected values stay the same. Only the path to them changes.

The same migration runs through the search, key, account and update-rule tests. The search tests also move the search fields behind a registry. I have to make sure the accessors exist and return the very object the commands act on. A second mandate object on the application would make these assertions pass without meaning anything.

The recovery test is the real behaviour change. Today its table has one `journal` flag that does two jobs. It decides whether a journal file is written, always with the text "mwst-activation 1" followed by the two file names. It is also the value `activation::Recover` is expected to return. To cover a journal that exists but must not be honoured, I split those jobs. A `journalText` field holds what is written, and an empty string means no file. `journal` stays as the expected result, "finished under its journal".

The usual text goes into a shared `whole` string, so the two existing journal cases keep their exact content. The new case, "journal naming a file outside", writes a journal whose only entry is "../MWSTFORM.VTS". It leaves both staged files in place and expects `Recover` to return false, with `MWSTFORM.VTS` and `Mwstform.lst` both still at "2018". I keep the table rather than adding a separate test, because the setup and the checks are the same. The comment above the test also gains the clause about a journal naming a file out of the folder.

On the implementation side, `Recover` probably has to check each journal name before it renames anything. The name must be a plain file name inside the mandate folder: no parent step, and no separator leading out. If any name fails, the whole journal is rejected, so nothing is half-applied. That matters because the real `MWSTFORM.VTS` sits right there. A lenient check could match the name after stripping "../" and still "finish" the activation, and the test must catch that. So `Recover` must return false and the bytes must stay "2018".

I still need to look at what the rest of the test checks for the staging folder and the journal after an unjournalled recovery. The new case should end up in the same state as "no journal". A mixed journal, with one good name and one outside, is worth thinking about. Rejecting it entirely seems right, but this table does not pin that down.